With skip-existing on, the command-line conversion and the batch run each work out "does the result already exist?" in their own way. They can disagree with each other and with how output names are reserved. For a mode with no known extension, the command line probably checks the output folder itself and reports the file as already existing. All three places should apply one rule.

Today `ConvertCommand::takeIn` builds the folder from `options_.outputDirectory` and `item.subfolder`, appends `finalOutputName(...)`, and skips when the `QFileInfo` exists or is a symlink. `BatchRun::skipBecauseResultExists` repeats this, but it also returns early when the name is empty. The command line has no such guard, so an empty name leaves a path ending in "/". That path is the output folder, which probably exists, so the source would be wrongly recorded as `AlreadyExistsReason`. `OutputReservations::reserve` uses the same `QFileInfo` pair. `OutputPlacement` already has an `lstat`-based `entryExists` whose comment states the rule: any entry of that name, dangling links included.

I'll make `entryExists` public and give it one meaning everywhere. I'll add `resultFolder` and `plainResultPath` next to `finalOutputName`. The second returns "" for an unknown mode, so both callers treat empty as "not taken". `startConverter` reuses `resultFolder`, and a `modeOf` helper replaces the repeated mode fallback. Tests should check that an unknown mode is not skipped, that a dangling link or a plain file at the name is skipped, and that the subfolder is honoured.